Return on a focused choice (a category tile, a season chip) in a sheet or page currently runs the surrounding default action, such as saving the add form, instead of choosing the control. Return should do the focused control's own action, as on the Linux desktop. The page or sheet default action should run only from controls that have no action of their own, like fields and lists. A held key should still act only once.

Today the header of this item-key helper for views says a held key acts once because the helper itself accepts repeats: press() accepts the event for one of the view's keys on an item "repeats included". That made this helper, and TWAbstractButton likewise, responsible for swallowing auto-repeat. Now that Return routing moves into one application-wide place, keyrule, that place also drops a held key's repeats before they reach any widget. ComposerField reports Send as its enter key so keyrule can send once for a held Return. So the helper no longer needs to promise anything about repeats. Its header should say the repeats never come here and credit keyrule for the single action, and press()'s comment should stop claiming repeats are accepted.

I'm only touching comments in this header. The press/release contract itself is unchanged: act at the release, only for the same current item, only while focus was kept, and a key that went down elsewhere still does nothing. The implementation's handling of isAutoRepeat probably still wants a look to match the new wording. Tests should run with keyrule::install(), as the kit-button test now does, and check that a held Return on an item acts exactly once.